When a message or error box is open and the user closes the main window, the program does not end the way it should. The modal box keeps running its own loop, so the application can hang on or outlive its main window. Closing the main window while an info or error box is up should end the program cleanly, just as it does when no box is open.

Today QtDialogs::ShowMessage builds a QMessageBox parented to QApplication::activeWindow() and calls box.exec(). ShowError goes through the static QMessageBox::critical helper. Both run Qt's plain modal loop. Nothing there notices that the main form has closed, so shutting the main window behind a box does not end that loop, and the program keeps going with no main window. The guard on Application->Terminated() only stops a box from opening once the form is already gone. It does nothing for a box that is already showing.

The toolkit's private ModalLoop header has ExecModal, which is meant to run a dialog modally in a way tied to the main window closing. I route both boxes through it. The static critical() helper hides its QMessageBox, so I can't hand that to ExecModal. Instead I build a QMessageBox with QMessageBox::Critical, the same title, text, Ok button and parent, which should give the same look as before.

SelectDirectory and anything after it still need a look to see whether they have the same problem. The class comment should say that the message boxes go through ExecModal.

A test should open each box and then close the main form, checking that the call returns and that the application terminates. It should also check that once the form is closed, neither call opens a box.